In the randomized lamp-life equivalence test, the table of extreme and non-numeric inputs is called `specials`. That name says little about what the table holds and sits oddly next to the other generator cases. Rename it so it plainly describes the unusual values, with no change to what the test checks.

The test LampLivesAreWhatRepeatedSubtractionGives fills a local array with edge-case doubles: signed zeros, both infinities, NaN, subnormals like 1e-310, huge magnitudes, 0x1p52 and 0x1p53 - 1, 0x1p1023, and a few ordinary values such as 1080, 13, 0.5, 0.7 and 1.5. Case 5, marked "extremes and non-numbers", draws both hours and daily from it by indexing with random() modulo its std::size. I want the name to say these are odd inputs, so I'm renaming the array to oddValues. The contents and order stay the same.

The rename has to cover the declaration and all four uses in case 5, two in the index expressions and two in the std::size calls. If any use is missed, the test won't compile. Because the new name is one character longer, the continuation lines of the initializer get one more space of alignment. The values and the sequence of random draws do not change, so the test exercises exactly what it did before. The pass/fail behaviour should be identical, and there is nothing new for the test to pin down.